When two games save scores to the statistics table at the same time, the test only checks that the final table equals the ten best saved scores. A failure then gives no clear signal when the same score entry is duplicated in the table. The test should catch and name duplicated entries outright, because concurrent saves are the likely way a lost or doubled write would show up.

Right now the concurrent-save test collects what each game saved, checks that something got through, then stable-sorts by score, pads the list with "-" placeholders up to ten, and compares the result with Read(clsStatistics()). If one game's write lands twice, the comparison does fail. But QCOMPARE on whole tables only shows a mismatch and does not say that an entry is repeated.

My plan is to read the table once, before the sort, and keep it. For each entry in the table I count how many times its name appears in the table and how many times it appears among the saved entries. The table must not hold a name more often than it was saved. "-" is exempt, since it is only padding and can repeat legitimately. The message names the offending entry. The final QCOMPARE then uses the same table value, so both checks judge one snapshot and the file is not read a second time. The count needs std::count_if, so the algorithm header probably needs a look.